Applying a dataset's cached updates has to be all or nothing. It must run inside the caller's transaction when one is open, and in a transaction of its own when none is. Today DataSet::applyUpdates spells out its own transaction and savepoint handling: begin, commit, rollback, a named savepoint, and a guarded rollback on failure. The schema installer and the services each repeat the same boilerplate in their own way. I want one consistent behaviour everywhere, so that a failed apply never leaves partial writes and the first error is the one reported.

At present applyUpdates checks database().inTransaction(). If no transaction is open, it starts and commits its own. Otherwise it opens a savepoint named REINF_APPLY and releases it at the end. It walks m_pending and dispatches Modify, Insert or Delete to m_update by the row's status. On any exception it rolls back, either the whole transaction or back to the savepoint followed by a release. It swallows any error from that rollback so the original failure is the one rethrown. That behaviour is correct, but it is hand-written. The installer and ApuracaoService::emTransacao carry close copies of it, and they drift apart: the installer never nests, and the service never uses a savepoint.

I mean to replace this with the shared scope object, data::Transacao, which the other call sites are also adopting. Here I construct it in Aninhada mode, which means "savepoint if the caller already has a transaction, own transaction otherwise". I then run the loop and call t.commit() at the end. If an exception escapes, the destructor has to undo the work: a rollback to the savepoint or a full rollback. It must not throw while unwinding, so the first error still propagates as it does today. I keep the loop exactly as it is. The guards before it stay in place: the early return and the Error thrown when there is no update object.

A test should cover three cases. Applying with no outer transaction commits. A failing apply inside an outer transaction rolls back only the dataset's writes, leaves the outer transaction open and usable, and rethrows the original error. A failing apply outside any transaction leaves nothing written. Nested applies also need a look, to confirm that the savepoint names Transacao generates don't collide.